Today a runaway program is bounded only by a CPU-time limit. When the limit hits, quorvelin-run cannot say which line of the program was running. Runs should be cut off at a set number of executed instructions, given with --max-instructions, and the error should point at the source line where the run stopped. A --stats option should report how many instructions ran and how long the run took. Where instructions cannot be counted, the tool should say so rather than give a wrong count.

The Reporter already places a stack overflow. A second run, which the caller keeps, stops where the program overflows, and the spim::Overflow it records (pc, frame record, chain, address table) is turned into call sites. Stopping at an instruction limit needs exactly that data, so I'll rename the type to spim::Halt and use it for both cases. The debugger and session code that declare spim::Overflow then need updating. I'm adding set_limit_stop and set_limit_unplaced next to set_overflow, and a private instruction_limit(o) that outcome calls before the exception path and that gives status 3. The error is placed at the line of the next instruction. If the pc is in the shared run-time routine, which belongs to no line, it falls back to the caller at record.ra - 4. If no line is found, the error is left unplaced and carries a note saying why.

The replay cannot always happen. A program that reads input, or that was given arguments, is not run again, and the caller gives a reason for each. Stats must subtract kStartupInstructions from the count, guarding against underflow. When the preloaded library did not load, stats should state that the CPU-time limit is what applies. Tests should check exact counts for hand-counted programs, startup plus 2 for a bare exit, and that r.counted is false without the preload.